When a capture device is plugged in or unplugged, or its device node's permissions change, the program does not notice until restarted. The engine should learn of such changes in the folders it cares about. A burst of changes should produce a single notice, so device lists stay current without churn.

The host interface, EngineHost, gives the engine timers, error boxes and a message sender, but nothing that tells it when folders of device nodes change. The engine probably enumerates capture devices once and keeps that result. I am adding a virtual WatchFolders that takes a list of folders and a callback. The callback runs on the UI thread once things have settled. Each call replaces the previous watch, and an empty list ends it. The base version does nothing, so hosts without their own implementation still compile and behave as before. EngineWindow overrides it with one QFileSystemWatcher and one single-shot settle timer. That is simpler than creating a watcher per watch.

Debouncing matters because device nodes arrive in bursts: udev creates the node and then sets its rights. The callback may replace the watch itself, so it has to run from a copy of m_changed. The timer must be destroyed before the watcher. A failed addPath should only log a warning. Tests should pin down that a burst yields one call, that a replacement stops the old callback, and that an empty list stops calls. The engine's device enumeration still needs a look so it actually calls WatchFolders.